The conveyor panel paints its speed-button slot captions through two near-identical routines. One is for a slot that has a show file assigned, the other for an empty slot. They differ only in whether the font is bold and which text colour is used. Every later tweak to how a slot caption looks has to be made twice, and the two copies can easily drift apart. Please fold them into a single way of showing a slot's caption. Assigned slots must stay bold in the assigned colour, empty slots plain in the empty colour, and startup, file assignment and clearing must look exactly as they do now.

Right now ShowAssigned and ShowEmpty both look up the button as SpeedButtons[slot - 1]. Both copy its font, set bold, copy its palette, set QPalette::ButtonText, and then set the caption. ShowAssigned uses bold true and kAssignedColour. ShowEmpty uses bold false and kEmptyColour. Apart from that they are the same. There are four call sites. LabelSlotsAtStartup uses both, depending on whether the stored path is empty. SpeedButtonMouseDown uses ShowAssigned after a file is chosen. SpeedButtonKonvNewClick uses ShowEmpty while it clears all slots.

I'll replace the pair with one ShowSlot(slot, caption, assigned). The bool goes straight into font.setBold, and it picks between kAssignedColour and kEmptyColour. I thought about keeping the two names as thin wrappers over a shared helper. That keeps the call sites readable, but it adds a layer for no real gain, because each caller already knows whether it is dealing with an assigned or an empty slot. A boolean argument can be opaque at the call site. Here the caption builders next to it, AssignedSlotCaption and EmptySlotCaption, make the meaning clear. An enum would be heavier than a two-state look calls for.

The header declaration changes the same way, and I'll add a short comment there saying what assigned and empty look like. The caption text and the LabelKonveyr update in LabelSlotsAtStartup stay exactly as they are. Only the call into the painting routine changes. The slot index is still 1-based and still reaches the array as slot - 1, so the range handling is unchanged. Since the whole font and palette are still copied and written back every time, an empty slot that used to be assigned drops its bold and colour just as it did before.

A test should check that after startup labelling, an assigned slot's button is bold with ButtonText equal to kAssignedColour, and an empty slot's button is not bold and uses kEmptyColour. It should also check that clearing turns a previously assigned slot back to the plain empty look with its after-clearing caption. Any test or other code still calling the old names will probably need updating too. That needs a search across the project.